Appending a tick to a plain telemetry log is on the hot path of stepping a virtual actuator, and it is slower than it should be. Each append asks the core again which series counts the log's ticks, and the per-column value readers are called across translation units for every column of every tick. The aim is to cut this per-tick overhead without changing what gets logged.

Today both append_plain_with and the slow plain_append call core::telemetry_tick_counting_series() on every append. They use the result to index the series lists, or the interned series names, and the length of that series gives the current tick count. The answer never changes during a run, so I want to look it up once. intern_log_field_names already runs once to set up log_field_names, and that makes it the natural place. I will read the value there into a file-level size_t, tick_counting_series, and use it in both append paths. One edge case: the variable starts at 0, so any append that runs before interning would quietly count the wrong series. I should check that every path into the append functions goes through the interning step first. That is probably true, since log_field_names would also be empty otherwise.

Alongside this, column_double, column_nonzero and column_object move into their header as inline functions, and so do any_debug_flag and item_value_from_fields. To make that work, bus_power_column and bus_current_column must come out of the anonymous namespace and be declared extern in the header. Behaviour must stay identical. A test should check that the tick count, and the time stamp computed from it, match on the fast and slow paths across several appends.